Masked scaling, where rows left out of the mask are copied through unchanged, is written out inline for dense rows and for stored CSR and CSC matrices. The same masked CSR scaling, with its index checks, is now also needed by the per-block entry points that a Dask worker calls on several threads at once. Those entry points must accept 32-bit as well as 64-bit column indices. Whole-matrix and per-block scaling should give the same values and reject bad entries the same way, so the scaling and checking logic should live in one place.

In scale_dense_rows the final pass is a chunk_for_each over the output. For each row it works out the row's position, then calls scale_rows when the mask selects the row and memcpy otherwise. It captures raw mean and stdev pointers because of a Clang 14 problem with structured bindings in lambdas. In scale_sparse_stored, a put lambda chooses between scale_stored_value and a plain cast. The CSR branch walks blocks of 4096 rows. For rows outside the mask it runs check_row with a stamps vector, because the moment pass only checked the rows it summed. It records the first EntryProblem per block and calls raise_first. The CSC branch walks blocks of 4096/64 columns and writes every entry, since the moment pass saw all of them.

The per-block sparse path needs exactly that CSR logic: mask-aware writes, the same row checks, the same error reporting. Copying it again would give two validation paths that could drift apart. So I move the CSR loop into scale_csr_values next to scale_sparse_values. It takes a WriteCheck that says what was already verified. With rows_left_out, only rows outside the mask get check_row; scaled rows are trusted to the moment pass, as they are today. With columns, every row goes through check_columns, for callers where nothing checked the entries beforehand. When there is no mask and the check is columns, rows don't need to be told apart, so it falls back to scale_sparse_values. That function splits by entries, which spreads a block of a few very long rows over the pool better than row blocks do.

scale_sparse_values is currently fixed to std::span<const std::int64_t> indices. I make it a template over the index type I so CSR matrices with int32 indices reach it directly. Its explicit instantiations have to be extended for both index widths. The select-or-copy choice moves into masked_stored_value<Out>(scaled, value, sd, max_value), which both the CSR helper and the CSC loop use. The CSC loop stays in scale_sparse_stored with COLS_PER_TASK of 64, the same block size as before. It now reads the mask flag per entry from idx[p], with a short comment that the moment pass checked every entry. On the dense side I replace the inline loop with apply_chunks and pass the mask and spans. I need to check that its chunking and the memcpy of left-out rows match what the inline loop does now, so the pointer workaround is no longer needed here.

Edge cases I want right. An empty row range gives zero problem slots. The early return inside a block has to stop writing that block, and raise_first must still report it. With a mask present and the columns check, the fallback must not be taken. For left-out rows under rows_left_out, the check has to run before any value is written. The CSR helper indexes sd by idx[p] directly, so every index must be checked before use whenever nothing upstream has checked it.

Elsewhere, a check_csr for int32 and int64 indices wraps check_row over row blocks for callers that validate up front. The block-function file releases the interpreter lock around kernel calls and returns an optional result on failure. Both are separate from this function, but they use the same primitives.

Tests should show that masked CSR, CSC and dense scaling leave unmasked rows bit-for-bit equal to the input and scale the rest as before. A duplicate or out-of-range index in a left-out CSR row should still raise. Per-block CSR scaling with int32 and int64 indices should match whole-matrix results, and without a mask it should take the entry-split path and still reject an out-of-range column.